When a recalled channel arrives with a louder Volume, the tail of the channel being left still comes out too loud. This happens on the Clean/Crunch switch as well as on Channel, and it gets worse the further Clean is turned down. A switch should never push the output above the static peaks of the settings on either side of it. The test should cover these cases.

Right now runPath only scales the tone stack's state, and only when the new Volume is higher. A separate delayedVolume line holds Volume back by kVolumeDelay host samples so that the decimators' tail leaves at the old level. That is a fixed guess at the filter delay. It does nothing for the energy still ringing inside the decimators beyond that window, and it ignores what the tone stack and the decimators hold together. I am dropping the delay line. Volume will apply per sample with its own frame, and on a section change the path's scaleOutgoing will take lastVolume / volumes[start]. That scales everything the old channel still holds, tone stack and decimators, so its tail leaves at the level it played at. A guard against a zero new Volume is added. Scaling now happens in both directions, so a quieter recall also keeps the old tail at its level. The per-sample reference chain has to track Volume per path and scale the same way. PreampFrame loses newVolume.

In the test I replace the single Volume 0.1 case with a loop over 0.1 and 0.03. It checks that both the Clean/Crunch switch (with Drive1) and the Channel switch (with Drive2) stay within their static peaks when Clean is turned down further.